When contacts are merged, field names in the merge messages (such as the list of values that could not be kept) come from the raw label in the field metadata. They should use the same display label the rest of the app shows for text fields, so users see consistent names.

Right now LabelOf builds its result straight from FieldInfoOf(field).label. The merge path that records a conflicting value in outcome_.notKept doesn't even go through LabelOf. It repeats that same raw construction inline, so there are two places that decide how a field is named. TextFieldLabel looks like the shared way to get a text field's display label, so LabelOf should return that. The notKept message should then call LabelOf rather than rebuild the string, which leaves one place to change if labels change again.

I need to check that TextFieldLabel accepts every field index the merge code passes, including the twin phone fields that TwinsOf groups together. The message keeps its shape: the label, then the value in quotes. A test should merge two contacts whose values differ in a text field and check that the notKept entry begins with the same label TextFieldLabel returns for that field.